Saving a preset, or the settings file, can replace something that is not a preset at all. If the chosen name, or a link at that name, points at a folder, a device, a named pipe or a socket, the save goes ahead, and when run as root it replaces that thing. A preset the user has deliberately made read-only is overwritten the same way. Saves should leave anything other than a writable regular file exactly as it is, fail with a message that says what the file is (and where a link leads), and leave no temporary file behind.

Today `StateElement::writeDocument` resolves the name through `writeTarget` to the end of any chain of links, writes a temporary file beside it and renames that over the target. The rename does not ask what it is replacing. For an ordinary user, permissions stop most of the damage. For root they do not, so a device node, FIFO, socket or a user's read-only preset is simply swapped for a new file. A folder is probably removed by the framework before the rename, which is worse. Preset Save, Save As and the settings handler all go through this path, so all three share the problem.

I want one check in the state element, run on the final target before any temporary file exists. It looks at the name itself with `symlink_status` and does not follow it, because the target is already the end of the link chain. If nothing is there, or the name cannot be examined, the write continues and the rename can refuse on its own. If something other than a regular file is there, the write is refused and the message names its kind: a folder, a character or block device, a named pipe, a socket. A regular file is also refused when it has no write bit for anyone, or when `access` says the user may not write it. The mode test is what catches root, for whom `access` always succeeds. On Windows only the mode bits apply.

Callers need to know why a save failed, not just that it did. The preset commands and the settings code probably react differently to a refusal than to an I/O error. So `writeDocument` returns a `juce::Result` carrying the message and takes an optional out-parameter for the kind of refusal, either not a regular file or write-protected. When the target was reached through a link, the message should say "It is a link to …, which is …" so the user can find the real thing.

Tests need a shared way to make each kind of non-regular file, make links, and compare an inode-like identity and the readable text before and after. I'll put that in a small test helper so that the state element, preset command and settings tests can all reuse it. Settings and preset command tests also need cases for a link from the settings file and from a preset name to each kind, and a read-only preset.

The state element test should write both to the thing directly and through a link beside it. For each, it should check that the result failed, the refusal kind, that the message contains the kind's wording (and the link text when written through the link), and that the thing's identity and content are unchanged. It should also check that a folder is still empty, that the link still points at the thing, and that no `*.tmp` is left in the folder. A chmod 0444 preset should be refused as "write-protected", which holds even when the tests run as root.